Classifying a large mailbox with bogofilter is slow. Every message costs its own temporary file, often on a journaled disk, plus a full round trip to the bogofilter process. The judging workers also take queued headers one at a time, and the sweep rescans every waiting message even when no verdict is ready. A burst of headers should be classified in a few round trips, in the same order, with the temporary files kept in memory where the system allows. Separately, a spamd check that gets a body-less PONG reply reports a read failure, though spamd closing after the head is normal.

Today `TBogofilter::Classify` makes a folder with `mkdtemp` under `TMPDIR` or `/tmp` and writes each message to a single file called `message` there. It sends that path to the running `bogofilter -T -b` coprocess with `Ask` and reads back one line. So every message costs a write, a close, a pipe write and a blocking wait for the answer. The judging worker pops one task, calls `Classify`, stores the judgement and loops. With many workers and thousands of headers, that per-message round trip is the cost.

In `-b` mode bogofilter reads file names from stdin and answers one line per name. So the natural fix is to hand it a whole batch: write each message to its own file, `message0`, `message1` and so on, send all the names newline-joined in one write, and then read one line per message. I'm adding a `ClassifyAll` to the classifier interface. Its default loops over `Classify`, so other classifiers keep working unchanged. Bogofilter overrides it, and its `Classify` just calls it with one message. Reusing one file is no longer possible once several messages are in flight together. Because the indexes restart at zero on every call, the number of files is bounded by the largest batch. I track that as `Written_`, so the destructor can unlink `message0` up to the highest index and then remove the folder.

Reading several answers needs the coprocess to hand out a line without sending anything first. I'm splitting the reading half of `TCoprocess::Ask` into `Next`. Its deadline is taken when `Next` starts rather than before the write, so each answer gets its own `TimeoutMs`. In the batch loop, once a line fails I stop calling `Next`, and the remaining messages carry the same failure. The coprocess is stopped on failure anyway. A file that cannot be written, or a process that cannot be started, fails the whole batch. The workers always pass at least one message, since their share is clamped to a minimum of 1. That matters because `Classify` takes `front()` of the result.

For the folder I try places likely to be memory-backed first: `XDG_RUNTIME_DIR`, then `/dev/shm`, then `TMPDIR`, then `/tmp`. Each candidate is skipped if it is unset, empty, not writable and searchable by `access`, or if `mkdtemp` fails there. If none works, every message fails with the errno text, as before.

The worker in `TClassifyingJudge::Work` needs to take a share of the queue: the queue size divided by the worker count, clamped between 1 and `MostAtOnce` (16). That way one worker does not swallow a burst while others sit idle. The sweep's `TakeAnswers` scans every judging outcome on each pass. I'm adding `Waiting()` to `TJudge` so it can stop once no answers remain. For the classifying judge that is an atomic `ReadyCount`, refreshed wherever `Ready` changes, so it can be read without the lock. Every judge, including the late judge used in tests, needs to implement it.

The spamd fix is in `Exchange`. A PONG reply has no body, and spamd closes right after the head. So `ReceiveLine` reports `ErrPeerClosed`, which is currently turned into `Broke("reading from")`. If at least one line has already been read, I'll return what was gathered; a close before any line still fails. Tests should pin down that a bogofilter batch yields verdicts in input order, and that a failure partway marks the rest as failed. They should check that the destructor leaves no files or folder behind after batches of different sizes. They should also cover that a body-less spamd reply succeeds while an immediate close does not, and that the sweep still settles every outcome when `Waiting` drops to zero.